The pointer bars on the Advanced page stop following the desktop once pointer.conf exists. After that the file is the only source, so a speed or double-click time changed in the desktop's own settings is never shown. Clicking one bar also writes and applies all three values, which quietly undoes changes made elsewhere. A desktop value that is not exactly one of a bar's steps shows no position at all. The running desktop should be the truth. The file should only hold what no desktop keeps itself. A click should change only the setting clicked. Off-step values should show the nearest step.

Today `Refresh` branches on whether the store file exists. If it does, every value comes from the file and the desktops are not consulted. If it does not, the first desktop with a value wins. `Take` sets a position only when `PointerPositionOf` finds the exact value in the table, so 3 for speed or 500 ms for double-click leaves the bar where it was. `Click` rebuilds every setting's value from its position. `Store` then writes every setting with a non-zero position, plus the acceleration values when they are missing. `Apply` pushes the whole `values_` to every desktop. So one click on the wheel bar re-sends a stale speed and double-click time and writes them into the file.

The root cause is that the file is treated as the master copy, while the desktop is really the master for anything it persists itself. Some backends, though, keep nothing: under GNOME the wheel lines have no home, and the editor's own window only knows what it was told. I need each `DesktopPointer` to say whether it keeps its values. That means a `KeepsValues` virtual on the interface, and every real backend must answer it. Those implementations still need a look.

In `Refresh` I gather two merged sets, one from keeping desktops in their order and one from the rest. I read the file independently of both. Priority per setting is a keeping desktop, then the file, then a non-keeping desktop, so the window's transient value never overrides the file. The speed's acceleration companions follow the same order. A file that cannot be loaded no longer aborts the refresh. It only records `store_error` on each route, and desktop values still show. I mark where each value came from with `from_desktop` and a new `from_store` flag. `Take` always sets a position through a nearest-step helper, with ties going to the lower step. Values below the first step or beyond the last clamp to the ends, including odd inputs like negatives or INT_MAX.

For `Click` I could keep the all-at-once design and just skip unchanged values. But "unchanged" relative to a possibly stale read is exactly the bug. Instead a click validates with `PointerValueOf`, sets only that setting's position and value, and resets only that setting's route. It then applies a `PointerValues` holding just that member. For speed it also carries `mouse_speed` and the thresholds, since the backends apply speed with them. `Apply(setting)` reports whether a keeping desktop accepted it. Only if none did does `Store(setting)` write that single key to the file. The old rule of copying the acceleration values into a new file goes away. The header comments on `Refresh` and `Click` and the file overview must be rewritten to match.

One subtlety: the per-click route reset means the `no_place`, `applied` and `failed` entries of the other two bars keep whatever they last held. That is acceptable because only the clicked setting was touched.

Tests should cover the nearest-step table, including ties, both ends and extreme values. The stored-values test now expects 2, 7 and 10 for the between-and-beyond case. Further tests should check that a keeping desktop's value beats the file, and that the file beats a non-keeping desktop. A click should hand the desktop only the clicked member, plus acceleration for speed. The file should stay unwritten when a keeping desktop took the value and be written when only the window did. A broken file should still let desktop values show.